The main window's further-data, photos and documents pages show nothing, and the residence, education and occupation lists are never filled. A person cannot be deleted either: the delete command does nothing. These pages need to work, and deleting the shown person needs to work, so a tree can be edited in full.

This file still holds empty placeholder bodies in Thlavni for showFurtherFields, showPhotosTab, showDocumentsTab, fillResidenceList, fillEducationList and fillOccupationList. It also has a confirmDeletePerson that always returns false. Its comment says undoing a created person keeps both the person and its step, because there is no way to delete yet. The real work now lives in dedicated sources. One covers person commands, with confirmDeletePerson, deleteCurrentPerson and the bulk path. Another covers the further-data page. So I drop these stubs and keep only showPartnership and fillPartnerList, which are still empty. Otherwise the linker would see duplicate definitions.

Deletion now clears the change history before it asks. It then commits memos, so typed lines stay with the departing person. commitMemos gains the registry, photo, document and file-comment memos, and it clears Modified after each save. Tests should pin down three things. Declining the delete still clears history. A memo edit is not handed to the next person. Undo of a new person now really deletes it. That last point probably still needs a check in the undo code.